At launch the main window comes up empty, and it stays empty until the first downloads finish. Offline, it shows nothing at all. The window should open straight away on the events from the previous run and keep showing them if the new load fails. The status bar should mark them as offline and give their age, so that users know the list is stale.

Right now main() shows the window and then, through a zero-delay QTimer, calls awakeFromNib(). That one call does all the view set-up, warms the GeoJSON feed, runs loadNEICInfo and loadEQInfo, and starts auto-update. Nothing is drawn from data until the network answers, and if it fails the table and map stay empty. I plan to split awakeFromNib into three parts: setUpViews, runFirstLoads, and finishSetUp for auto-update and the about text. I'll add a `deferred` value next to `run` and `skip`. With `deferred`, main calls awakeFromNib synchronously before show(), the kept list appears, and the real loads move behind a singleShot. If those loads leave allSeismicOrigins_ empty, I show the cache again, this time as offline.

The cache is a file under CacheLocation, read and written with eventListFile. The catalogue tag and the load time go into QSettings, because the age in the status bar needs them. A missing file gives no list and stays quiet. A damaged file should log exactly one warning and then let the start carry on. writeCachedOrigins still has to be called wherever a load succeeds. The test covers several things: a good launch writes the file, and the next deferred start shows the four origins before any request goes out. When the server answers 500, the window keeps the rows and the message starts with "Offline: " and ends with "(3 hours old)". Reading garbage returns nothing and logs one problem.